The allocation model overestimates ISO images with long names. It charges every UTF-8 byte of a name twice, and folder path-table rows use the full name. ISO 9660 stores a name cut to 31 characters beside the full Rock Ridge name. Estimates should reflect that.

Today an entry costs cbPerEntry plus cbPerNameByte per UTF-8 byte, plus cbPerNameUnit per UTF-16 unit. The ISO model sets cbPerNameByte to 2 to cover both the Rock Ridge name and the ISO 9660 name. A folder also adds cbPerFolderNameByte per UTF-8 byte for the path tables. Because the ISO name is cut at 31 characters, long names are overcharged in both places. I am adding cbPerShortNameByte and cchShortNameMax to QvAllocationModel. SizeOfName computes a short size, which is the UTF-8 bytes bounded by cchShortNameMax, where 0 means no bound. The folder's path-table charge then uses that short size. kIso drops to 1 per name byte, kIsoUdf drops from 3 to 2, and kTar gets zeros.

The struct grows by two uint32_t fields at the end. Every aggregate initializer of QvAllocationModel that does not list them gives them zero. The end-to-end test's iso model gets two trailing zeros so it keeps its old meaning: no short-name cost at all, and its results should not move. Other initializers in the project still need a look. A test should check that a name over 31 bytes is charged 31 short bytes, and that a folder's path-table charge follows that bound.